The solution file is only ever written once, at the end of a run, so during a long run there is nothing on disk to look at. I want the run to be able to write its current best set to the same file while it keeps working, with the header clearly saying that the run is still going and the set may still improve. Existing callers that write the final answer must not change. A stop signal that arrives while the file is being written must not leave a stray temporary file beside it.

Today escreveSolucao makes a temporary file beside the target with mkstemp and writes the body through escreveCorpo. It then flushes, fsyncs and closes the file and renames it over `caminho`. On any error it unlinks the temporary file and returns the errno. The body has the value or "sem solucao" with the bound, then the time line, then one line per chosen vertex. Once the run writes snapshots over and over, the window between mkstemp and rename is hit much more often. If the stop handler probably terminates the process on a second signal, it can leave the `.XXXXXX` file behind. A reader also has no way to tell a snapshot from the final answer.

For the marker I pass a flag `emAndamento` down to escreveCorpo, and it prints "# em andamento" right after the time line, before the vertex lines. That happens whether or not there is a solution. In the header the flag defaults to false, so every current caller writes exactly what it writes now. For the signal, I bracket the whole write with iniciaGravacao and terminaGravacao from base/parada.h. I still need to check that those defer a second stop until the write ends, not just record it. The write body has several early returns (failed mkstemp, failed fdopen, the error paths). Adding a terminaGravacao call at each of them is fragile, so I move the existing body into an internal gravaSolucao in the anonymous namespace. The public escreveSolucao then makes the start and end calls around one call to it, and every exit path passes through the end call.

Tests should check three things. With the flag on, the marker line comes right after "# tempo" in both the solved and the unsolved case. With the default, the output is byte-for-byte what it was. A failing write still returns the errno and leaves no temporary file. If the stop handling can be driven in a test, a stop raised during the write should still let the rename finish, leaving either the old file or the new one and never the temporary.